The design step that works out the heat transfer coefficient or the transfer area treats a saturated-steam stream as if it were a liquid. It asks for a specific heat and computes the duty from a temperature change that is zero for condensing steam. The result is a coefficient or area of 0 that gets stored as if it were valid. A steam pressure the steam table does not hold also leaves the stream temperatures reading as 0 K.

Steam should use its heat of evaporation at the inlet pressure. A lookup that finds nothing, or any non-positive result, should show the failure message and store nothing.

Today `design_heat_transfer` gets the duty in two places. When `wk_heat_power` is empty it tries to build it from stream 1, the vapour side of an evaporator/condenser, or stream 2 of a heat exchanger. For stream 1 and stream 2 it always uses m·cp·|T_out − T_in|. Later, after `mass_flow_chain`, it asks for the specific heat of whichever stream has a mass flow and computes the same product again. For saturated steam, `stream_temperatures` sets the inlet and, when it is empty, the outlet to the saturation temperature, so the difference is then exactly 0. The duty comes out 0, and `store_design_result` divides it by a given value and the mean difference. It only rejects results that are not finite, so a k or A of 0 gets written. The user was also asked for a specific heat that plays no part for condensing steam.

The physics is m·r for steam, with r the heat of evaporation at the inlet pressure. The duty routine in the sibling file already does this lookup in `heat_property_prompts`. It asks for the pressure when it is missing, sets `wk_pressure_lookup`, calls `look_up_medium_properties`, and copies `wk_heat_of_evaporation_prop`. I don't want a second copy of that here. So I'm putting the lookup next to `stream_temperatures` as a helper that takes the prompt kind. I'll expose `first_stream_heat_of_evaporation` and `second_stream_heat_of_evaporation` through the thermal steps header, so the design route can ask with `PROMPT_REQUIRED` and the duty route with `PROMPT_HELPFUL`. The duty route's helper then shrinks to a per-stream choice between that call and the specific-heat prompt.

For the arithmetic I'm adding `first_stream_duty` / `second_stream_duty` with matching `_known` predicates. The early branch and the late computation then pick steam or sensible heat the same way and can't drift apart. The vapour branch of the evaporator/condenser is already latent and stays as it is.

Edge cases. If the steam table has no entry at the given pressure, the heat-of-evaporation slot simply stays empty, by design. The `_known` predicate then fails and the early branch falls through to the other sources. In the late computation, `slot_float` of the empty slot probably reads as 0, so the duty is 0. That is why `store_design_result` has to refuse anything not strictly above 0, not only non-finite values. Writing the check as `!(result > 0.0f)` also catches NaN, which keeps it robust. A non-steam stream with equal inlet and outlet temperatures gets refused the same way instead of storing a zero coefficient.

The same missing-table case hurts the temperatures first. `stream_temperatures` copies `wk_saturation_temperature_prop` unconditionally, so an empty lookup gives empty temperatures that read as 0 K further on. I'll check for the empty property right after the lookup, show the run's failure message at the run's cell, and return false so the routine ends. The duty routine's `store_duty` needs the matching guard: a non-finite or non-positive Q shows `MSG_HEAT_DUTY_NOT_POSSIBLE`. That lets `compute_heat_duty_from_exchanger` drop its own finiteness check. Its include of the properties header can go, since the lookup now lives here.

Tests should pin down four cases. First, a steam stream 1 with known mass flow and a tabulated pressure yields k = m·r / A / ΔT (and the area analogue), with no specific-heat prompt. Second, the same through stream 2 of a heat exchanger. Third, an untabulated pressure shows the failure message and leaves the target field empty. Fourth, a liquid stream with equal temperatures is refused rather than stored as 0. On the duty side, a zero mean temperature difference still shows the heat-duty message, and a steam stream with helpful prompts still picks up its heat of evaporation as before.